On FAT, exFAT and NTFS images the file-naming writer falls back to other ways of taking a new name, because those file systems have no hard links and some have no non-replacing rename. Today only a single writer is tested there. When several writers pick names in the same folder at once, each taking the lowest free name, the last fallback has to notice a name another writer has just taken. That path is never exercised. Every file written concurrently should end up under its own name, and none should be replaced by another.

The parameterised test NewNamesOnFileSystem mounts each kind of image, makes an "album" folder and runs expectNewNamesNeverOverwrite. That check uses one writer. A lone writer never reaches the last fallback's check for a name that is already taken, because the system refuses a taken name before the file system sees it. Only racing writers reach that branch, so the code that matters most on these file systems goes untested. I also need to check that the fallback is actually right under concurrency, and fix it if the new test shows it is not.

I'll add a helper, expectRacingNamesKeepEveryFile, kept behind the same non-Windows guard as the image tests. It starts a few threads, and each writes a number of files. Every file opens a FileWriter with Purpose::NewName on Pic_1.bmp and writes contents unique to that thread and iteration. It then tries takeNewName on Pic_1.bmp, Pic_2.bmp and so on until one succeeds. Having every thread start from the lowest name makes the collisions as frequent as possible. An alternative is giving each thread its own name prefix, but that removes the race entirely and tests nothing new.

Exceptions thrown inside a thread would terminate the process, so each thread catches everything and counts it in an atomic failures counter. The test expects that counter to be zero. After joining the threads it reads every file in the folder into a std::set. If the set size equals threads times files-per-thread, then each distinct content survived, so no file overwrote another and none went missing. I compare contents rather than file names, since names alone can't reveal a replacement. The loop on takeNewName has no upper bound, which is fine because a free name always exists eventually. readAll and text come from the existing helpers.

The race runs in a separate "race" folder on the same image, so the album check's files don't skew the count. I'll also extend the comment above the test class to say that racing writers reach the last way's check for a taken name. The file needs the atomic, set and thread headers. The image-mounting support might need its capacity checked for 60 small files, but that is probably fine.